The graph dialog's item attributes ("Linienattribute" and "Punktattribute") have no test behind them. A teacher selects a value table item, which is a group holding a polyline and point markers, and expects the new line width to land on its lines and the new point shape and size on its markers. Other items in the graph must keep their look, and the markers must stay where they are. Today a regression would go unnoticed: the styling could spread to unselected items or shift the markers. A test should pin this behaviour down alongside the existing graph dialog tests.

The test file already drives the graph dialog as a teacher would. It covers range and unit checks on OK, item commands, the "Gleichung" and "Wertetabelle" sub-dialogs, and the copy that only OK writes back. Nothing exercises the attributes dialog for graph items, so I am adding a test next to the one about new functions and edited items.

For the fixture I need a graph with two items: a plain line "L(0;0;5;5)" and a table item "Tab(1;1;2;2)" whose object is a TKomplex holding a TPoly and two TPunkt. After RebuildGraph I read the centre X of the first point. That number is what "the place" means in the last check. The attributes dialog gets only ItemObject(1), so the line item is the control: its PenWidth must not become 2.

The line attributes button opens a real modal dialog. I answer it with a QTimer::singleShot(0) that picks up QApplication::activeModalWidget, sets the "Dicke" field to 2 and accepts. If no modal appears, the ASSERT_NE inside the callback fails and does not leave the test waiting. The point attributes go through the pluggable property editor for kind 13. Scripting a second modal dialog would be more fragile, so I install a setPropertyEditor hook instead. It casts the model to TPunkt, sets FilledPoint and a width and height of 0.5, and returns 1 to report acceptance. I reset the hook to nullptr right after the press, so later tests get the normal editor back. I need to check that 13 really is the key used for points; I believe it is.

The edge cases are what make the test worth having. A group item means the dialog has to reach into the children by type: the TPoly gets the pen width, and the TPunkt markers get the shape and size. Changing a point's width and height could easily move it if SetWidth works from a corner rather than the centre. That is why the test compares CentreX against the value taken before the dialog ran. Width() must read back as 0.5, and PointShape must be FilledPoint. The untouched line item shows that only the selected objects change. For the casts and headers I pull in komplex.h, property_editors.h, item_attributes_dialog.h, line.h, QApplication and QTimer.

Nothing outside this file should have to change for the test to compile. A few nearby lines in other files only get re-wrapped by the formatter, with no change in behaviour. If the test exposes a shifted centre or styling leaking onto the line item, the fix belongs in the attributes dialog. The test should stay as written, because it states the behaviour the user expects.